Deleting a stored bill, or closing its window, gets the bill numbers wrong when the bill's date is changed in the window to another period. The number the bill carries as stored should go back when the bill is deleted. Any number the new date reserved in the other period should also go back, once. Today one of them can stay booked, or the wrong one is released, and this leaves gaps or clashes in the numbering.

Today, deleting a stored bill calls GiveBackNumber, which works from what the window holds, strNewReceiptNO and NewReceiptDate. If the user moved the date into another period, that is a number freshly reserved there, not the one the bill was saved with, so the stored number never goes back. GiveBackReservedNumber returns early whenever lngNowID is nonzero, so the number reserved in the other period leaks when the window closes. I want clsOrder to read what the bill carries as stored: strReceiptNo, lngReceiptNo and strDate from the kind's head table, keyed by headKey. From the date I get the year and period. It returns nothing for an ID of zero or less, or when there is no such row.

In DeleteStoredBillIn I read that stored number before the DELETE statements run. After them I release it with ReleaseNumber. If the release fails I throw a db::Error, so the transaction rolls back and does not leave a deleted bill whose number is still held. I call GiveBackNumber only when there is no stored record or the window's number differs from it in prefix, serial, year or period, so the same number is not released twice. After the commit I clear strNewReceiptNO so that closing the window gives nothing back again.

GiveBackReservedNumber now handles stored bills too. For a stored bill, it releases only when the stored record exists and differs from what the window shows. It stays silent when the bill is gone. The prefix is trimmed on both sides before comparing.

Tests should pin down three cases: a delete with the date unchanged releases exactly one number, a delete after moving to another period releases both, and closing after a period change releases the reserved one.